When a function receives a constant by reference, every call of it falls back to the slow text reader, even when its body never stores into that parameter. Such calls should run from the already-built tree whenever no statement in the body could store into the constant. Behaviour and errors must stay exactly as they are now.

Today scr_tree_body refuses the tree whenever const_param() is true. The reason is that the reader, reading the body, checks every store into a constant, including stores that never run, and a tree built in another binding does not make that check. The rule is broader than it needs to be. What I want is a per-function answer, computed once and kept, to the question "which names may this body store into". At a call, the tree runs only when none of the constants bound at the current nest appears in that set.

In the header I declare SCR_XC::stores. It walks a root's nodes and gathers the X_ASG and X_PRE targets plus X_VAR nodes with npost. If a target is not a plain variable, or the root's end does not match, the answer is "unknown". Call arguments are parsed only when the call runs, so they get a text scan, scr_may_store, which counts "++", "--", "<<=" and ">>=" as stores but "<=" and "==" as comparisons. The lean runner must also refuse a SF_CONST entry that is shared by reference. The test should show the tree running when only other names are stored, and the reader handling a guarded store, a step, and "<<=" inside an argument.